The recording generator's single targets do not read back as the scene describes. Their echo level ignores the channel's own sonar equation and beam pattern. Their phase angles ignore the angle sensitivities and offsets. The configuration always reports fixed beam widths, sensitivities and offsets. A target detector or split-beam calibration run on a generated file therefore cannot recover the configured TS or angles. I want each target to come back at the configured TS and angles, with per-channel beam parameters that can be set. I also want an optional calibration sphere that crosses the beam on a grid, one position per ping, so that beam compensation can be tested.

Today `PingSamples` adds each target as `targetTs - 2.0 * spread()` over a pulse length of samples. Targets sit anywhere between 5 m and a little above the bottom, at ±3 degrees. The phase word is simply `along * 128 / 180`, clamped to a byte. The configuration datagram writes 7.0/7.1 beam widths, 21.9/23.0 sensitivities on split-beam channels and zero offsets, whatever the channel is. A reader that applies the channel's TS constant, its 40 log R TVG and its beam compensation does not get `targetTs` back. A reader that divides the phase by the sensitivity gets angles about twenty times too small. So the file is self-consistent only for the bottom and schools, not for single targets.

The cleanest fix is to generate each target's received level by inverting the sonar equation the reader applies, rather than modelling the physics forward and hoping it matches. I'll put this in a small helper, `CPointEcho`, built from the channel, alpha and the sample range step. It holds the TS constant (power, twice the gain and the wavelength term) and the TVG range offset `m_r0`. Its `Level(i, ts, along, athwart)` returns ts less the beam loss, the TVG and the constant. Range is `(i + 1) * d`, because that is how the channel ranges a sample, not the `(i + 0.5)` midpoint the loop uses for the bottom. TVG is applied only once r exceeds both `m_r0` and 1 m, and it is clamped to 0–300 dB. The beam loss is the two-way shape the channel compensates: 6.0206 dB times (x² + y² − 0.18x²y²), with x and y as fractions of each half beam width. `Phase` adds the offsets, multiplies by the sensitivities, and packs along-ship into the high byte at 180/128 degrees per step, clamped to −128..127.

The beam widths, sensitivities and offsets become channel fields, and the configuration datagram writes them instead of constants. Sensitivities are still written as zero on single-beam channels. The settings parser and the tool's usage text need the matching keys.

For detection to find every target, each one gets a band of its own: the span between 5 m and the bottom is split by `targetsPerPing`, and the target sits between 10% and 90% of its band. Angles shrink to ±2 degrees, well inside a 7-degree beam. When `targetsPerPing` is 0 the loop never runs, so there is no division by zero.

The sphere is only present when `sphereGrid` is above 0; otherwise `spherePeak` is −1 and nothing is added. Its angles come from `SphereAnglesAt`, so a test can ask where it should be. It peaks on the sample whose `(i + 1) * d` is nearest `sphereRange`. Around that it falls off as a Gaussian, 6.0206 dB down at half of one more than the pulse length in samples. It reaches two pulse lengths either side, so the detector sees a pulse of the expected width. Where it overlaps a fish, it is added in linear power and its angles take over.

Because near targets now carry the inverse TVG, a fish close to the transducer can outshine the bottom. The read-back test's "strongest echo is the bottom" check should therefore search only from 10 m down. Tests should also read single targets and the sphere back through the real TS and angle path, check TS against `targetTs`/`sphereTs` and angles against the set positions, and include nonzero offsets and non-default sensitivities.